The jersey table class is still called CTablaCamisetas, while its tests and the lineup code treat it as the riders' jerseys (the test suite is already CamisetasCiclistas). The type should carry that name everywhere it is used, so that header, implementation, lineup function and tests agree. Nothing the table reads or returns should change.

The test file builds tables through a small helper, `tabla`, that reads a script from an in-memory file, and it calls the static `sufijoCarrera` directly. Both name CTablaCamisetas, which no longer matches the suite name. This is a rename only. The class declaration, the out-of-line definitions of `leer`, `getCamisetaEquipo`, `getEspecial` and `sufijoCarrera`, the nested `Corredor` type used in `alinearCiclistas`, and that function's declared parameter all have to move together, or the tests will not compile. Renaming just the type is cleaner than keeping a type alias for the old name, because an alias leaves two names for one class. The helper function `tabla` keeps its name, and the `alinearCiclistas` parameter can stay called `tabla`.

The tests need no new assertions, since behaviour does not change. `SuffixOfEachRaceKind` still pins 2 to "_GIRO", 1 to "_VUELTA", and 0, 3, -1 and 99 to "_TOUR", now through the new name. Other callers of the old name across the project still need a search so none is missed. The same work also swaps the provisional race mouse for the real `CRatonCarrera` in the race session.